When a caver corrects heading in, pitch in or pitch out, the correction is stored and marked, but nothing in the drawing or the survey files changes. Nothing says why, so they go looking for a change that will never come. Both the change list and the editor should say plainly that these are check readings that place nothing.

A leg is placed by its length, its heading out and its depths. Heading in and the two pitches are kept and written to the workbook, but they move nothing. Today a correction to one of them is accepted silently: the edit line just hides, and changeLines lists the field like any other. The caver cannot tell a stored-but-inert correction from a broken redraw. I want one place that gives the reason in the caver's words per field, declared next to fieldName. Heading in gets "a check reading: the leg uses headingOut". Both pitches get "a check reading: the leg's slope comes from its depths". Every other field gets an empty note, so callers just test for empty. Keeping the wording in one function means the change list and the editor cannot drift apart.

In changeLines the note goes in parentheses after the field, but not when the shot is reversed, since the whole leg turns then. In SectionView, after a correction is accepted, a check-reading field keeps the edit line showing a message. The message says the drawing and survey files do not change. Other fields hide the line as before, and a refusal still returns early. Tests should pin the exact change-line text for a mix of headingIn, headingOut and pitchOut corrections. They should also check that a corrected heading in leaves the station where it was and shows the message, while heading out moves the station and hides the line.